When a column holds a BLOB, the program does not keep it as bytes. Reading a row with the Qt driver turns the value into text, which loses a NUL byte and garbles anything that is not UTF-8. The value cannot be bound back as bytes either. Rows the program cannot use, such as pins with bad values, are meant to be reported, kept and saved back unchanged, but a BLOB in such a row does not come back the same. Byte values should survive a read-and-write cycle exactly. Reports should show them readably, the way SQL writes them (X'…').

SqlVaerdi today can hold only a text, an int32_t or std::monostate for NULL. In SomSqlVaerdi, any QVariant that is not an integer or a Double ends up in toString().toStdString(). A QByteArray is therefore read as text, which is wrong for a NUL or for bytes that are not UTF-8. On the writing side, Bind and TilfoejVaerdi know only text, int and a NULL fallback, so nothing can be sent back as a blob. The cause is that the value type has no way to say "bytes". I will add a fourth alternative, SqlBytes, which holds the raw bytes in a std::string. A std::string holds NULs fine, and the type's own name keeps it apart from text.

I could store the hex form as a string instead, but then it would be written back as text and the round trip would fail. Reading SqlBytes in SomSqlVaerdi means checking for QMetaType::QByteArray before the Double and toString fallbacks. Bind then creates a QByteArray from data() and size(), not from a C string, so NULs are kept. In TilfoejVaerdi the database mode binds through "?". The file mode cannot bind, so there I write an X'..' literal. SomHex builds that literal in uppercase hex from unsigned chars, so that bytes of 0x80 and above do not sign-extend.

The new alternative reaches every visitor over SqlVaerdi. The sqlite binder needs sqlite3_bind_blob, and the SomTekst and Felt helpers need a case for it. SomTekst also has a std::get<int32_t> that would throw on NULL or bytes, so it should turn non-text values into strings without throwing. SqlBytes needs operator== and operator< so that values can still be compared and sorted as before. SomHeltal on bytes already gives nullopt, because it only accepts int or string, so a blob pin counts as an unusable value. That is the intended outcome.

The test should insert a blob with a NUL, X'00312E61', and one that is not UTF-8, X'FFFE', into Fastlaasning. It should check that the count of invalid values goes from 2 to 4 and that the message shows X'00312E61'. It should also confirm that the raw rows after saving match the rows before.